Each time the reassign-XML window builds its grid, it gives the header a freshly created Fusion style. Nothing ever frees that style, so every window that opens and closes leaves one behind. Each window should clean up the style it creates, while the title row keeps its current look.

In MontarGrade the horizontal header gets its style from QStyleFactory::create("Fusion"), passed straight to setStyle. QWidget::setStyle does not take ownership of a style it is handed, and the style has no parent, so it outlives the window. One instance leaks per window. The header palette that follows, with its fixed blue button and window colours, relies on that style being in place.

I'll make the header the style's QObject parent before handing it over. Then the style dies with the header and so with the window, and each window still has its own style, so destroying one window cannot pull a style out from under another. A single shared static instance would also stop the growth, but it would never be freed. I also guard against create returning null, since an unavailable style name gives nullptr. Setting a parent on null would crash, so in that case the header simply keeps its default style. A test could probably check that the header's style has the header as its parent. The window tests touched alongside, such as MarkingErrorStillClosesTheProgress, check that a failed mark still closes the progress and leaves every row unmarked.